The favorites list's font and row height are set only once, on the first visit to the Favorites tab. After that the list depends on other window code reaching it through the shared form-controls registry, where it is published as `LBFavorites`. When the favorites font or `LbFavoritesItemHeight` is changed in the session, the list should follow by itself, whether or not the tab has been visited yet. The tab should keep its list private instead of exposing it through the shared controls struct. This matters because that registry is being retired.

Today `FavoritesTab` keeps a reference to the shared `FormControls` (`m_ui`) and stores its list there as `LBFavorites`. That lets other code, probably the view commands, reach in and restyle it. The tab itself applies the stored font and `LbFavoritesItemHeight` only inside `enter()`, guarded by `m_entered`, and then calls `resetRows()`. After the first visit, nothing in the tab reacts when the session's `SettingsFont::LBFavorites` or the item-height setting changes.

I want the tab to own its look. I'll split the font and height application into `applyStoredLooks()`. `enter()` keeps calling it before `resetRows()`, so the first visit behaves as before. In `connectSignals` I subscribe with `followStoredLooks(m_ctx.state, m_list, SettingsFont::LBFavorites, Setting.LbFavoritesItemHeight.line, ...)`, so any later change to that font or that setting line reapplies the looks. Passing `m_list` as the context object should tie the connection's lifetime to the list.

This follows the direction the surrounding code is taking. `AltMakeTab` gets its own `AltLBoxsSetView` and follows `SettingsFont::AltLists`. `cmdFont` now just writes the chosen font to the session and lets the controls follow. With that in place, the `FormControls` include, the `m_ui` member and the `LBFavorites` assignment can all go. Anything else that still reads `LBFavorites` from the form controls needs a check.

One edge case: the follow callback may fire before the tab is ever entered. Applying font and height to a list that hasn't been shown yet should be harmless, and rows are still reset only in `enter()`. A test should change the `LBFavorites` font and the favorites item height through the session, both before and after `enter()`. In each case it should check that the list's font and `itemHeight()` match the stored values.